The maintenance report's charts show a limit-reach date but give no way to draw the fitted trend line that date comes from. A reader can't see why the date was predicted. The charts should be able to draw that line over the dates it rests on.

Today the struct describing a limit reach carries only the date, the direction, the limit, the slope per day, R², the number of points and whether the limit was already reached. The fitting code counts days from the first dated value it meets, and that value need not be the earliest date. The intercept and origin are thrown away, so a chart can't place the line. I'll keep the earliest and latest dates the fit rests on, plus the line's value on the earliest one. A small valueAt method then gives the line's value on any date.

Anchoring at the earliest date, not at the fitting origin, keeps the struct independent of how the sums were made, and a chart can just draw from `from` to `to`. Because dates can arrive out of order, I track the minimum and maximum explicitly. The test should pin from and to and check valueAt, on `from` and on a date past the last one.